Extraction runs report entry outcomes that do not match what happened. When a damaged entry's output is kept for salvage, it gets the same verdict as one that left nothing, the caller is not told where it lies, and it carries the entry's date and attributes, so it looks like a sound file. A full disk zeroes the count of files written before it. Folders get an end event without a begin. Cancels, refused names and a missing OnFileExists handler report a stale or wrong outcome. Every outcome handlers read should say exactly what became of each entry.

In TUnBase, Run resets FDiskFull, and ReportError sets it whenever the code is msg::DiskFull. At the end FilesProcessed becomes zero if it is set, otherwise FWritten. So entries that were really written and passed before the disk filled are reported as none. I am dropping the flag, so FilesProcessed is always FWritten. EndEntry only adds to FWritten for entries that passed and had output, or passed while testing, so the count already means "written and sound".

For damaged output, PlaceOutput sets eoFailedCheck whether or not a file was kept. A handler cannot tell "kept for salvage" from "nothing left". I am giving that case its own outcome, eoKeptDamaged, and a public EntryKeptAs holding OutputName. It has to be cleared in Run and in StartEntry so no value carries over from an earlier entry. Before placing the file, when !Pass, I reset its times to now with futimens and its mode to 0666 & ~ProcessUmask(). Then nothing from the entry's header makes a salvage copy look like a good extraction. Placing the file first and changing it afterwards would mean touching it by name, so I change the open handle instead. When a file already stands there, the damaged output never replaces it, and the outcome stays eoFailedCheck with an empty EntryKeptAs.

Abandon handles an entry cut off by an exception during decoding. It currently falls back to eoCannotWrite. But a failed write already records eoCannotWrite in ReportError, because FOutput is set and the code is a write or disk-full error. Anything else that cuts an entry off comes from its data, so the fallback should be eoFailedCheck, with eoCancelled still taking precedence. Readers that stop an entry early without an exception need the same choice, so I am adding CutShort, which calls Fail with eoCancelled or eoFailedCheck.

Some outcomes are read during reports rather than at the end. PrepareFileName reports a refused name itself, so its OnError currently sees eoPending. I set eoRefusedName before the call and go back to eoPending when the name is accepted. A cancel is handled the same way. SetCancel is overridden so that the first true marks the entry in work as eoCancelled. Between entries, or on a folder, it sets eoPending and clears the reason so the cancel's report does not repeat an older entry's outcome. When OnFileExists is unassigned, BeginEntry skips the entry. It now records eoCannotWrite with the reason "OnFileExists not assigned" before reporting. EndEntry stops firing OnEnd for folders, since they never had an OnBegin.

There is also a small gap in how archive files are recognised, so extraction never writes over them. Run fstat-ed the opened archive stream directly. A new NoteArchiveStream does this for any stream that is a THandleStream32, skipping ids already noted. NoteVolumesNamed takes a list of volume names. It groups them by folder, reads each folder once, and notes every non-directory entry whose name matches with the extension compared case-insensitively. That way a volume on disk as ".Z01" is still recognised when it is looked for as ".z01". Its callers are probably the multi-volume readers, which I still need to wire up. I also need to check that PathFolderPart keeps its trailing separator, because the path is built by plain concatenation.

The test for a damaged entry should pin the outcome: eoKeptDamaged with the output path in EntryKeptAs when the folder was empty, and eoFailedCheck with an empty name when a file already stood there. The source file should be packed read-only with a 2001 date. The kept file must then have mode 0666 minus the umask and a modification time close to now. Counting after a disk-full stop, folder events, and the outcome seen during a cancel's report deserve tests as well.